The local-files tests always use the same fixed folder name under the system temp directory. Two test runs at once, such as parallel jobs or several users on one machine, share that folder and can wipe or corrupt each other's files. Each run should get its own folder so the tests stay reliable.

Right now the LocalFilesTest fixture builds its folder as the temp directory plus a fixed Cyrillic name. It calls remove_all on that path and then create_directories. If two runs overlap, one run's remove_all deletes the other run's files partway through its test. The intruders controller test has the same problem with its fixed "vorlane-intruders-test" folder, so I give it the same treatment. The name just needs to differ per run. Appending a number from std::random_device is simple and needs no platform calls.

I keep the Cyrillic stem and add the number with fs::path's operator+=. That keeps the folder a UTF-8 path, so the fixture still checks non-ASCII handling. A std::string concatenation would turn it into narrow text. Collisions are unlikely, not impossible. Cleanup of the per-run folders probably still needs a look so they do not pile up in temp.